The parameter codecs each carry their own copies of the same small form helpers: a labelled edit field, a labelled check box, the system-type list, and the "out of range" refusal text. That refusal text is assembled three different ways. The module reply check also exists twice, once for parameter replies and once for state replies, with slightly different guards. I want one shared version of each, so every codec builds the same controls and produces the same messages, and a future fix lands in one place instead of drifting between files.

Today the paramsupport moduleCheck flags a reply as bad when it is shorter than 5 bytes, when byte 0 differs from the expected length or from the actual size, or when byte 4 differs from the code. It then appends a checksum mismatch and a device-number mismatch. StateCodec::moduleCheck does almost the same. It requires the exact size, also compares byte 1 with id.type, and guards each index separately. I am moving both onto a shared moduleReplyCheck that takes the expected length, the code, the error text and the identity, plus a flag that probably turns the device-type comparison on. The parameter path passes false and the state path passes true. I still need to confirm that the shared routine keeps each caller's size guards and message order.

On the form side, one codec file defines editControl, checkControl and range in an anonymous namespace, while ParamCodecTwo uses a local lambda and open-coded check boxes. Both repeat the same three lines to build the cbType list. I am moving editControl, checkControl, a typeControl and outOfRange into paramsupport and declaring them in its header. The builders return the control reference because the U27 weight fields set .tag on the result. I could have left the helpers in the existing anonymous namespace, but then ParamCodecTwo would keep its duplicates.

For the refusal text, the hand-written loop in ParamCodec25::CheckParam and the join-plus-';' form give the same string when the list is non-empty. Every caller checks for an empty list first. A test should pin the exact text for one and for several names, and the parameter and state reply checks for short, wrong-code, bad-checksum and wrong-number replies.